The practice window has no way to find a question by its text. To reach a remembered question, a user has to open chapter after chapter and page through them. The window needs a search box over the chapter list that lists matching questions with their chapter and a total count. Choosing a result should jump to that question's chapter and the page it is on.

Right now PracticeWindow::connectControls only wires up the chapter list, the toolbar buttons and the exam buttons. Nothing takes typed text. The layout puts chapterList_ at the top of the right column. I'm adding a SearchStrip, a QObject that owns the box and a results panel, and placing it above the list. The list keeps its left edge, width and bottom and only moves its top down. The strip emits textSettled once typing pauses, so I don't run a query on every keystroke. It emits chosen with the row that was clicked.

In this file I connect textSettled to a new search slot and chosen to showFound, both on PracticeWindow. search fills found_ and the results lines. showFound can use QuestionPosition to work out which page of the chapter the question falls on. The test should cover several things. The box sits above List4. Text committed the way an input method commits it still triggers a search after the pause. Return in the box does nothing. Clicking a result selects the chapter, shows the right page and hides the panel. When there are many matches, the total text still reports the real count.